When an engine misbehaves, the console warning prints the engine's own text (a move it sent, its last output) straight to the terminal. Stray control characters in that text can ring the bell, move the cursor, clear the screen or retitle the window. Warnings should show such characters visibly instead.

Today `ConsoleProgress::handle` formats an `EngineError` as "warning: engine {} {}: {}" and passes `e.detail` through untouched to `streams_.err`. That detail quotes whatever the engine wrote, so any raw C0, DEL or C1 byte reaches the terminal and gets interpreted. `debug_quote` already exists in the text utilities, but it also escapes quotes and backslashes and is meant for quoting. I don't want that here: the detail should read as plain prose. So I'm adding `escape_control_characters` (with `has_control_character` beside it) to util/text. It writes only control characters as \u{hex} and leaves the rest of the UTF-8 as it is. I apply it to the detail alone. Engine name and kind come from us, probably from configuration, though that still needs a look.

The escaping has to work on code points, not bytes. A C1 character is a two-byte UTF-8 sequence, and it has to be escaped without mangling other multibyte text. How invalid UTF-8 is handled still needs deciding. Tests should pin down several cases: ESC, BEL, CR and DEL become \u{…}; U+0085 is caught; ordinary accented text and plain ASCII pass through unchanged; and the console warning line carries the escaped form.